Two gaps in the serial link port. First, when the port is closed, RTS can stay asserted, so the coprocessor may go on believing the host is ready to receive after we have stopped listening. Closing should leave RTS de-asserted and every other modem line as it was. Second, a failed open only returns a reason string. Callers cannot tell a device that may still appear, such as an unplugged adapter, from one that can never be a link, such as a non-terminal or a port without modem lines. Callers need that distinction so they stop retrying when retrying cannot help. The serial tests should cover both, and their long lines should be rewrapped to match the other transport tests.

The serial transport tests drive a port whose modem lines live in a plain `lines` bit field. The RTS test sets RTS and clears it again, and checks that DTR and CTS stay untouched. It never closes the port, so nothing pins down the line state after `close()`. If the transport just closes the descriptor with RTS still high, the peer sees a host that says "send" while nobody reads. I want closing to de-assert RTS as part of leaving. I'll extend that test rather than write a separate one, because the fixture and line setup are the same. I'll rename it to say RTS is also dropped on close.

The refusal test already lists the cases that cannot become a link and checks each reason text. Those cases differ in a way the API does not expose today. A missing device node ("cannot open /dev/varo-no-such-port") may exist a moment later, so a caller that reopens periodically should keep trying. "/dev/null" is not a serial port, and a device that refuses to report its modem lines cannot carry RTS/CTS flow control. Waiting fixes neither. I'll have the port answer, after a failed open, whether that failure is final. The alternative would be to let callers match on the error text. That is brittle and duplicates knowledge the transport already has at the point it fails. Keeping the decision next to the check that failed seems cleaner. Whoever runs the reconnect loop, probably the link session or its owner, still needs a look so it actually consults the answer. The `LinkPort` interface may need a default for other transports such as the socket one.

Edge cases. Closing with RTS still high must not disturb DTR or CTS. The test first sets RTS, then closes, and expects exactly DTR|CTS. Only the RTS bit may change, not the whole field. The finality flag must reflect the most recent failed open, not some earlier one. It must also be false for the missing-device case, because that path is the one a retry loop depends on. The case where a terminal opens but the modem-line read fails has to report final even though the open system call succeeded. So the flag is set at the failing check, not derived from `errno` alone.

In the table-driven test, each case gains a boolean saying retrying cannot help: false for the missing device, true for the non-terminal and the no-modem-lines device. The loop asserts that the port's answer equals it, next to the existing reason check and the `is_open()` check. That pins both the reason and the classification for every refusal path.

The other transport and session tests are being rewrapped to a narrower column limit. I'll rewrap this file the same way: the `on_bytes` body, the long `pump` assertion, the `write` call and the case lambdas. Those edits change layout only. The byte sequences and expectations in the pass-through and CTS tests stay exactly as they are.